The text-log and MF4 readers each carry a private, near-identical class that writes parsed frames straight into NumPy index and payload arrays and grows them while holding the interpreter lock. Both copies share a flaw. If the index array grows but growing the payload array then fails, the sink keeps pointing at the index array that was just released and reports its old capacity. I want one shared implementation used by both readers. A failed growth must leave the sink consistent. The MF4 reader must still report such a failure the way its core expects.

Today `Mf4Sink` and `TextSink` each hold `index` and `chunk` arrays. Each has a `grow` that takes the GIL, doubles the record array (at least 1024 records) and the payload array (at least 8192 bytes), memcpys the used part, and only then calls `refresh` to repoint `records`, `payload` and the two capacities. `take` trims both arrays to the counts used. The MF4 version differs in one way. It wraps the growth in a try, keeps the exception in `error`, and throws `ExternalError`, because the core MF4 reader is not unwound by Python exceptions.

The real problem is the ordering inside `grow`. Once `index = bigger` runs, the old array's buffer can be freed. If allocating the payload array then throws, `refresh` never runs. `records` still points at the dropped buffer, and `record_capacity` still holds the old number. For the text reader the `py::error_already_set` probably ends the read anyway, but the sink is left inconsistent. For MF4 the exception is caught and rethrown as `ExternalError`, and the `refresh` after the try is skipped as well. I don't want to fix this twice. I'll pull the class into one header-level base that both bindings include, and call `refresh` right after the index is replaced as well as at the end. The text side then becomes a plain alias.

MF4 keeps a thin subclass rather than having the base catch everything. The text reader should see the Python error propagate unchanged, while MF4 needs the capture-and-`ExternalError` translation. So the subclass inherits the constructor and wraps the base `grow` in its try/catch. Because the base now refreshes internally, the subclass no longer needs its own trailing `refresh`. The growth floor moves into the base as a class constant, so the file-local `MIN_RECORDS` in the MF4 binding goes away, while `MAX_FIRST_RECORDS` stays. I still need to check whether the text binding uses its own `MIN_RECORDS` for anything besides the old sink.

Tests should pin the existing behaviour first. Reading text and MF4 logs large enough to force several growths must still return the same index and payload arrays, trimmed exactly to the frame and byte counts. If I can inject an allocation failure on the payload step, I should check that the MF4 read raises the original Python error and that the sink's pointers match its current arrays afterwards.